The return windows each spell out the same handling for the numbers that follow the bank code in a UCN Part I. On focus they work out the allowed length from the bank code. While typing they tighten the box's maximum length. On leaving they refuse a wrong value. The copies have drifted apart. In frmProformA_1 the branch number box never tightens its limit once an over-long value has been shortened, while frmProformA_1_B does this for both of its boxes. All of these boxes should follow one rule and behave alike, so that a fix to the rule reaches every window.

Today frmProformA_1_B has two boxes that feed a UCN Part I. The base branch box feeds the 7-character Part I and the NAIO number box feeds the 9-character one. Each GotFocus handler repeats the same step. When gBankID is longer than 2 characters, it sets the member length to 7 or 9 minus the bank code's size, and it then calls limitLength in every case. Each Change handler then checks whether the text now fits within that length. If it does, it lowers the box's maxLength to the smaller of the current maximum and the length. frmProformA_1 has the same GotFocus code for its branch number, but its textChanged lambda only rebuilds txtPRFM1_UCN_PART_1. It never tightens the limit. By the documented rule, a longer text already in a box stays until it has been shortened. In that window the limit probably stays loose afterwards, so the two windows disagree.

The cause is that the rule lives in three or four hand-written copies rather than in ReturnFieldRules. I will put both halves there. requireLength takes the box, the member length by reference, and the UCN length. It applies the bank-code adjustment and sets the maximum length. keepWithin does the tightening once the text fits. The length stays a member reference because the Validate handlers read m_naioLength and m_branchLength afterwards, and the default must survive when the bank code is 2 characters or fewer. I could instead pass the computed length into limitLength and leave the arithmetic in each window. That would keep the drift in the part that actually differs between 7 and 9, so I prefer one function that takes the UCN length.

The Validate handlers in frmProformA_1_B repeat one more pattern: tell the message, clear the box, return a widget to keep the focus. The NAIO check has a subtlety. When the base branch prefix does not match, it clears the NAIO box but hands the focus to txtPRFM1_BASE_BRNCH_ID. A helper that always returned the cleared box would lose that. So refuse takes the widget to keep as a separate argument. branchNumber and emptyOrLength are described in the header as refusing in the same way, and I will reword their comments to match. The messages keep their exact texts, including the trailing blank in "Branch No. must be %1 digit. ".

While in the header I will rename leadingNumber to numberIn. Its behaviour stays as documented: the leading number of the text, rounded, or 0 when there is none. That means the checks on txtPRFM1_ID and txtPRFM1_UCN_PART_21 and the id read in Pro_GetData just change the call. Every other caller of leadingNumber and limitLength across the project needs the same update, and I still need to search for them. The file header's summary line will also change to describe the UCN numbers instead of "checks of a box's length".

Edge cases to keep. A bank code of exactly 2 characters leaves the length at whatever the member already holds. A text longer than the limit must not be cut on focus, and only tightens once it fits. keepWithin must never raise a smaller existing maximum. The Change handlers must still rebuild the UCN Part I and, in frmProformA_1_B, mirror the base branch number into txtPRFM1_BRNCH_NO.

A test should pin several things down. With a 3-character bank code, the base branch and frmProformA_1 branch boxes get a maximum of 4 and the NAIO box 6. A pre-filled longer text survives focus and the limit drops once it is shortened, now in both windows. A wrong NAIO length clears the box and keeps focus there. A mismatched prefix clears the NAIO box and moves focus to the base branch box. numberIn returns the same values leadingNumber did for texts with and without a leading number.